When the program starts and finds a draft left by an earlier run, the operator is asked whether to take it back. Until they answer, the draft keeper still acts on typing, discards and forced writes, so the leftover file can be overwritten or removed before anyone decides. If the operator takes back a draft from another copy's file, that file should go only once the message is safely in our own. A failed write also leaves an older draft that could later be offered as the latest. The operator should be told when writing works again.

Today `changed()` restarts the timer, `discard()` queues a removal, `takeSnapshot()` queues the page's message and `writeNow()` writes synchronously, dropping any queued job. `perform()` writes or removes `path_` and reports `writeFailed` once, tracking that with `failedLast_`. Nothing in the keeper knows that an unanswered leftover draft sits at `path_`, so any of these calls can replace or delete it first. A failed write leaves whatever was there before, which is older than the page.

I add a GUI-thread-only `held_` flag. `hold()` sets it and stops the timer. While it is set, `changed`, `discard`, `takeSnapshot` and `writeNow` return early. `writeNow` returns success, because leaving the file alone is the intended outcome. `release(restoredFrom)` clears the flag. When the operator declines, it does nothing more. What happens to the leftover file then is up to the caller, and I still need to check that. When the operator takes the draft back, `release` queues the current snapshot directly. I don't reuse `queue()` because this job must also carry the source file to remove and a `restored` mark. I pass the source only when it differs from `path_`, so our own file is rewritten rather than deleted. I put the removal inside the worker job, after a successful write, so the restored text is never in neither file.

After a failed write of a draft, I remove `path_` so a stale draft cannot come back as the latest. There are two exceptions. A restored job's first write keeps the file when it fails, because the file still matches the page. When `foreignFileProblem(path_)` reports a link or another user's file, I leave it alone, which needs the AtomicFile include. A successful write after a failure emits the new `writeRecovered`.

The code that offers the leftover draft, probably the window's startup, must call `hold()` and `release()` in the right places, and I need to look at it. Tests should pin these down:
- While held, typing, discard and `writeNow` leave the file untouched.
- Releasing with the keeper's own path rewrites it.
- A foreign source path is removed only after the write succeeds.
- A failed ordinary write removes the older file, but not a foreign one.
- `writeFailed` and `writeRecovered` each fire once per failure streak.